The platform seam still speaks Win32. Window activity reaches the film as raw message numbers with packed wParam/lParam words, and it goes through a registered window procedure plus a PostQuitMessage round trip. The demo now runs on SDL and tests run on a scripted platform, so each backend has to fake Win32 encodings like the minimised flag in a high word or the size split across low and high words. The wanted outcome is that a backend reports what happened to the render window in plain terms and the film reacts to it directly. Tests should be able to post those happenings by name instead of building Win32 messages.

Right now TPlatform exposes PeekMessage, DispatchMessage and PostQuitMessage over a TMessage of Message, WParam and LParam. RegisterWindowClass takes a TWindowProc, and the scripted platform keeps that procedure and calls it from DispatchMessage. RenderWndProc then decodes the words again: HighWord of WParam for minimised, LowWord/HighWord of LParam for the size. On WM_CLOSE it calls PostQuitMessage(0), which in the scripted platform logs a note and queues a WM_QUIT. None of this encoding is needed now. It only exists because the film was written against Win32.

I'll replace the message with a small event value: a kind (key down, key up, activation, resized, pointer, close, quit) plus the fields each kind needs. PollEvent takes one event or none, without waiting, and replaces PeekMessage. The runner calls a plain handler instead of a dispatch step. I could have kept the message layout and only swapped the transport, but then every backend would still pack and unpack words, and the scripted tests would still spell out magic numbers. Close and Quit both set Run.Done directly, so the queued-quit round trip goes away. Any test that expects a "PostQuitMessage" log line will need updating.

Handling Alt-held keys (WM_SYSKEYDOWN/UP) becomes a System flag. F10 also counts as a system key, and the handler ignores system keys. Key codes of 256 or above are still dropped before they can index Keys, and Escape only counts on key down. Pointer events are accepted and ignored.

In the scripted platform, Queue becomes a deque of events, Post takes an event, OnPeek becomes OnPoll, and the stored WindowProc goes. I'll add KeyDownEvent, KeyUpEvent, ActivationEvent, ResizedEvent, PointerEvent, CloseEvent and QuitEvent so tests can build events readably. The SDL backend and the runner's loop also need updating. Tests should check that a minimised activation clears Active, that a resize reaches Ogl->Resize, that a system key leaves Keys untouched, that Escape down sets EscapePressed, and that both Close and Quit end the run.